The sources do not follow one layout. Some short functions sit on a single line with their braces, and some switch cases put the label and its return on one line, sometimes with two or three labels sharing that line. Elsewhere the same kinds of code are written out over several lines, and indentation and comment spacing also vary between files. The code should follow one consistent layout everywhere. Reviews and diffs would then show only real changes, and mechanical formatting would stop producing churn.

In this file, several one-expression functions are written entirely on one line: Load32 with its endian-swap flag, Fail, which throws FException, and CamdataGetFloat, which forwards to CamdataGetFloatDefault with 0.0f. ElementSize packs its switch tightly. Pairs and triples of case labels sit on one line, each followed by its return. The rest of the file already uses braces on their own lines and one statement per line, so these spots stand out. Other files have the same drift. Some struct members are indented by two spaces, trailing comments are separated by two spaces, and long argument lists wrap at different widths.

I want the layout to come from a formatter configuration applied across the project, not from hand edits. Hand edits would drift again, and a configured style can be reapplied and checked. That style puts every function body on its own braced lines and gives each case label its own line, with its statement indented beneath. This applies even when several labels fall through to one return, as they do in ElementSize. Nothing semantic may move. Fallthrough groupings and return values stay the same. The bswap branch in Load32 stays the same, and so does the 0.0f default. The [[noreturn]] attribute stays on Fail.

Because this touches only whitespace and line breaks, no new test is needed. The existing suites, including the camdata form tests and the exact failure texts they compare, should pass unchanged after the reformat. That is the check I rely on. Some of the reformatted lines sit inside test tables and expectations, so they need a look to confirm that only whitespace moved.